When an update check has already run in French, a later check whose registry key asks for English ("ENU") must still show English texts. Nothing pins this down today, so the dialog could keep showing French after the user has switched back.

The existing test writes a French language value under several registry subkeys, opens the dialog with CheckForUpdates and checks that the status reads "Recherche de mise à jour…\nVeuillez patienter.". It never goes back to English afterwards. The comment I am adding says the language library stays loaded for the rest of the process. So the risk is that texts get pulled from that loaded library instead of from the language the current key asks for. Whether the resource lookup already honours "ENU" after French has been loaded still needs a look. If it does not, that code has to change as well.

I am extending this test rather than writing a new one, because only the step after French shows the problem. The step creates the CorrowinTest key with Language set to "ENU", points request.strRegistrySubKey at it and opens the dialog again. It then checks that the status is "Searching for update…\nPlease wait.", which confirms the English texts come back even while the French library is still loaded.